The example SWD configuration does not yet produce a usable session. Opening it sends the probe's SWD properties, but the SWD connect answers "not provided" (-601) and the open fails, so nothing can reach an SWD target through the framework. Opening it should connect over SWD with SWO enabled, as the example configuration asks. The debug port's registers should then be readable and writable through the framework's SWD register operations. JTAG chain operations should be refused while SWD is connected, and closing the session should disable SWO and disconnect SWD. Without this, the shipped SWD example is useless.

Today the SWD path stops partway. Loading swd.cfg sets KST_PROPERTY_SWD_MODE to 1 and KST_PROPERTY_SWD_OPTION to 3. The connect itself then reports -601 because the SWD commands are not in the library. The failed open closes the probe, so the existing test only checks the -601, the properties, the handle count and the refused handle. With the SWD commands now available, the session has to connect, enable SWO on the TDO pin, and route the SWD register read and write slots to the target's debug port. It must also refuse chain operations that assume JTAG, and undo SWD and SWO on close.

The refusal matters. Chain detection currently drives KST_GotoJtagState and KST_SendRecvScan directly on the probe. I am putting it behind a ChainAccess interface with reset and exchange, with ProbeChain as the probe-backed implementation. That lets the framework session supply its own chain access, which can refuse with JSC_ERR_SWD_CONNECTED when the probe is in SWD mode. The alternative would be to keep the KSTInform-based detection and check the mode at every caller, but that duplicates the test and leaves the tool's --config path unable to reuse detection. scanBytes leaves the anonymous namespace so both implementations size their buffers the same way. The KSTInform overload of detectChain remains as a thin wrapper.

Edge cases: a JTAG command under an SWD config has to fail cleanly, and the tool should surface -611 with kExitIo. The close has to turn SWO off as well as disconnect SWD, or the next session inherits it. The SWD test still has to show that SWD never touches the cJTAG state.

The test should start the session and require start() to return 0. It should then check the properties with at(), so a missing key fails instead of inserting a default. It should check swdConnected and swoEnabled true and cjtagConnected false. It should read DP register 0 and expect IDCODE 0x2BA01477. It should write 0x50000000 to CTRL/STAT and read back the top nibble as 0xF0000000, the requests plus their acknowledges. It should expect resetChain to return JSC_ERR_SWD_CONNECTED. After finish() returns 0, both SWD and SWO should read false.